When readings are printed as text on a terminal, a line carries no time at all, so a technician watching the meter has nothing to set against the wall clock. The CSV and other machine output keep their UTC timestamps, and those should stay as they are. Each text reading should start with the time of day in the machine's own time zone, to the millisecond, for example 10:30:00.125. That way a person can match a reading to what they saw or did at the meter.

Today `isoUtcTime` does everything inline. It takes the time point's duration since the epoch, floors it to whole seconds, and keeps the leftover as milliseconds. It then converts the seconds with `gmtime_r` and formats `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. The text output has no clock of its own. I want a second formatter, `localClockTime`, that prints `%02d:%02d:%02d.%03d` from `localtime_r`, and the text lines will put it at their start.

The split into seconds and milliseconds is the fiddly part. Flooring, not truncating, is what keeps times before the epoch right: the milliseconds stay non-negative and the seconds stay consistent with them. I don't want two copies of that. So I'm pulling it into a small helper in the anonymous namespace. It takes the time point, the conversion function (`gmtime_r` and `localtime_r` share a signature, so a plain function pointer works), and the `std::tm` to fill, and it returns the milliseconds as an int. `isoUtcTime` then shrinks to a call plus the snprintf, and its output stays the same. A 32-byte buffer is ample for the short clock form.

The header needs a declaration with a comment that explains why this one is local while files and scripts keep UTC. The text formatter has to prepend the clock before the optional address and baud part, which means `lines` now starts non-empty and the address part is appended rather than assigned. Tests should pin that `isoUtcTime` output is unchanged, including the zero-padded milliseconds and a time before the epoch. They should also check `localClockTime` under a fixed TZ, such as UTC or a known offset, and confirm that text lines begin with that clock.